JSON output today lets invisible format characters (a zero width space, a byte-order mark and the like) through as raw text. A network name can then hide part of itself when the JSON is viewed on a terminal. Also, "ssidHex" is only given when the bytes are not valid UTF-8, so a name whose text does not give back its exact bytes (for example one that starts with a byte-order mark) loses information. Both should be fixed.

Right now jsonText writes a character from U+007F upward as \uXXXX only when terminalSafe would change it. That covers DEL, C1 controls, bidi controls and the line and paragraph separators, but not invisible format characters like U+200B or U+FEFF. I also want to escape any such character whose category is QChar::Other_Format. The check works on UTF-16 units, so format characters outside the BMP probably still need a look. A JSON reader decodes the escapes back to the same strings, so nothing is lost. The header comment has to say this.

For ssidHex, networkJson now decodes the bytes again in isValidUtf8 just to check validity. That misses a leading BOM, which the decoder, set to ConvertInitialBom, converts without any error. A better test is whether ssid->toUtf8() differs from ssidBytes, given a name is present and the bytes are non-empty. That catches invalid UTF-8, replacement characters and a dropped BOM, and it lets the helper and the QStringDecoder include go. Tests should pin down these cases: an SSID with U+200B comes out escaped, a BOM-prefixed SSID gets ssidHex, plain UTF-8 gets null, and invalid bytes still get hex.